The benchmark for posting reminder rows and building the delta only reports throughput at 1,000 and 100,000 rows. That makes it hard to see whether the cost of each row stays flat as a series grows. I want it to report the cost of a single row directly, and to cover sizes from a thousand up to a million rows, so that any growth beyond linear is obvious.

At present BM_PostRowsAndBuildDelta runs for Arg(1000) and Arg(100000) in milliseconds and reports items_per_second. The dataset's change log is moving from a hash map keyed by row id to a dense vector of log positions, offset from the first id issued since the last reload. The reason is that a hash map spreads its nodes over the heap and rehashes them as the log grows. The benchmark needs to show that per-row cost now stays the same across sizes. Reading that from items_per_second at two sizes is indirect, so I'm adding an ns_per_row counter. It is built from iterations × rows × 1e-9 with kIsRate | kInvert, which makes it time divided by rows, in nanoseconds.

I'm also filling in the size range: 1,000, 10,000, 100,000 and 1,000,000 rows. With four points, a superlinear trend shows up instead of hiding between two points. The header comment should say that ns_per_row is meant to stay flat. Correctness across merges, reloads and reopening belongs in the dataset tests, not in this benchmark.